A small persistent vector costs a full leaf of storage even when it holds one to three elements. The tail leaf always has room for 2^Bits elements, so a vector of three elements pays for a whole leaf and a header. This wastes memory wherever many tiny vectors live. A small vector should cost roughly its own size. It should still grow by appending, shrink by popping and branch into independent versions correctly, through every size up to where the trie starts. Transient builders that know the final size should be able to say so up front.

Today every leaf, the tail included, is allocated with room for kWidth elements, because VecLeaf's storage is a fixed array of sizeof(T) << Bits bytes. push_back's fast path writes into the tail whenever in_tail < kWidth. It copies the tail only when another version has claimed the slot past in_tail, which it detects through tail_->header.count != in_tail. So a three-element vector carries a full leaf. I want small tails sized to about their content. That means the leaf layout loses its fixed array and computes items() from an offset, and leaf allocation takes a capacity. The trie must remember the tail's room in tail_capacity_, since the leaf no longer knows it.

The grow rule then gains a second trigger: when in_tail reaches tail_capacity_, the tail is copied into a larger leaf, sized by tail_room from the new size and an optional expected size. Once root_ is set, tail_capacity_ is 2^Bits, because a full tail goes into the trie. I store the capacity as a byte and reorder members, and I mark PVec's trie [[no_unique_address]] so an owner can use its tail padding. Transient gets a reserve hint, and from_range passes std::ranges::size when the range is sized. Copy, move and assignment must all carry tail_capacity_. A moved-from trie must get capacity 0.

The risk is sharing. Two versions can point at the same undersized tail, one at full capacity and one not. A push must never write past the capacity, and never into a slot another version owns. Pop_back followed by push_back reuses a tail whose count exceeds in_tail, so that path has to copy. A transient also grows its tail by copying it into a larger leaf, so the owner token path matters too.

The test walks every size from 0 through 2 * kWidth + 2. That crosses the small-tail regime, the first full leaf, and the point where the root appears. Each size is reached four ways: built at once, pushed persistently, pushed in a fresh transient, and popped down from the longest vector. From every version I push two different values and check that both results are right, that they differ, and that the source is unchanged. At the end I recheck all the kept persistent versions, so late growth cannot have corrupted earlier ones.